Making a cube from a large panorama with one or two threads holds the whole source image in memory for the entire run. With one thread the source also has to be read completely before any face is started. On machines with few cores and tight memory this caps how large a panorama can be turned into a cube. In that case the faces should be made while the source is still being read, and source rows no face needs any more should be given back, so only a band of the source is held. The six face files must come out the same as they do today.

Right now run_transform overlaps reading with rendering only in cube mode and only when thread_count() is above 1. It then calls render_cube_files, which renders the faces side by side from the run's tiled image. When the image fits the qvmem budget with room to spare, the loader pins the whole image for its life. With one thread none of this overlap happens. In every case the source is held whole, because any face may still reach any row at any time.

The faces do not actually need the whole source at once. The up face reads near the top, the four sides read across the middle, and the down face reads near the bottom. If the faces move down the source together, everything above the lowest row any remaining face still needs can be freed. That requires rendering the faces in a fixed order down the source, which render_cube_files does not do. So I am adding a separate path, render_streamed_cube, and choosing it only when the load turns out to be streamed and the source is the wide kind that is already overlapped. Otherwise the existing path runs unchanged.

With one thread, the phases are the up face, then left, front, right and back advancing one row each in turn, then the down face. The thread reads the source itself through the gate's fill hook whenever a face asks for rows that are not there yet. With two threads, a one-worker runner executes the phases on a pool of two. The first phase is up alone, with its rows spread across the pool. The second runs left with right and front with back as two groups. The third is down alone. Meanwhile the calling thread keeps reading kStreamedLookaheadBands bands ahead of demand.

Each face publishes a keep_from value, the first source row it may still read. The loader's keep_from callback takes the minimum over all six faces. A face recomputes its value from its SourceReach every kStreamedBoundRows rendered rows. A face that fails to open, fails to write, or finishes sets its value to INT32_MAX so it never holds rows back.

A few edge cases need care. Rows may be discarded while a face still needs them. To catch that, a face is finished and named only after the whole source has been read and tile_rows_intact holds, so a face that hit missing rows fails instead of being written wrong. Each face logs to its own relay console through set_thread_console, but reading the source must report to the run's console, so the fill callback switches consoles around the read. Streaming only applies when open_tiled_image_load can pin rows, meaning the image fits the budget. If it cannot, the loader clears streamed and the old path runs. share_tile_locks must also be skipped for a streamed image, and the fast setting chosen for the faces is written back to s->render.

The loader needs its own changes: a resumable continue_tiled_image_load, row-wise pinning, discarding of tile rows above keep_from, and a gate that records wanted rows and refuses rows already given back. Tests should confirm four things about a streamed load: it reads whole bands only and no further than asked; it frees the bands above keep_from before filling the next one; a wait for rows already discarded fails and marks the rows as not intact; and every row it keeps matches the file's pixels. At the cube level, the faces made this way with one or two threads should match those made by the existing path.